Several things in the item panel do not behave as a Japanese user expects.

When you arrive in a grid cell and type, the new digits should replace the value shown, not add to it. That includes batch frame numbering, which should also mark the job as changed. A half-width voiced mark typed after a full-width kana should be kept. A long run of digits typed into a date row should keep its first eight digits, even when the number would not fit in 32 bits.

The grid's calendar and Qt's own dialogs, such as Save, still show English month headings, weekday names and buttons. They should appear in Japanese.

The item panel tests drive the main window's grids as a user would, but the batch frame test only checks the result of entering a value through the helper. Nothing types over a value the way a person does: move to the row with the arrow keys, press 5, then press Return. If the editor puts the caret at the end on arrival instead of selecting the text, the shown 1 and the typed 5 run together and the batch starts from the wrong number. I want the editor to select its value whenever navigation brings it to a cell. A mouse click into an open editor should still place the caret, and keys that reach the grid itself should go to the editor the same way. The grid's own tests cover those three paths. In the item panel I want the end-to-end case.

The new panel test selects photo 0, then photos 0 to 2. It starts the grid at row 1 and presses Down until it reaches the コマ番号 row, because navigation is the path that should select. It saves the job first so that `changed()` is false, and it answers No to the batch question. It then expects exactly one box, "askThree: " followed by `kBatchFrameQuestion`. It expects the stored frame numbers of `d.photos[0..2]` to be 5, 6 and 7, and it expects the job to be marked changed. That last check matters because a batch write could otherwise bypass whatever sets the changed flag.

Date rows are probably parsed like amounts today and clamped to a 32-bit range. That is wrong for a date. The grid test now lets a Date row hold 20030405123 unclamped. The panel should then keep the first eight digits when it stores the value. I test three inputs: an 11-digit start date, a 10-digit end date, and a 14-digit shooting date, which is well past 32 bits. After `saveJob()` I expect `startDate` 20260115, `endDate` 20261231, and `F_DATE` 20030405.

For the character modes I add one case to the mode-0 row 工事データ作成者: a full-width カ followed by a half-width voiced mark. The mark should survive as typed. It is easy for a filter to keep the mark only after half-width kana, which the existing ①ｶﾞ case already covers.

For the Japanese interface I would rather not re-translate Qt's strings or build a custom calendar header. Qt ships qtbase and qt translations, so I plan to add an `installJapanese` function. It sets the default locale to Japanese/Japan and loads a translator. It looks first in the application's translations folder, then in Qt's TranslationsPath, trying qtbase before qt. `runZbWin` must call it before any window exists, because each widget takes the default locale when it is created.

The test opens the calendar at 2026-12-05 and expects the heading "2026年12月". After moving to the next month it expects "2027年1月", and the weekday row should read 日 月 火 水 木 金 土. A non-native save dialog should contain neither "Look in:" nor "&Save", and at least one of its texts should contain 保存. Afterwards the test removes and deletes the translator and resets the default locale to C, because the other tests share the application. One caveat is that the translator ASSERT depends on the Qt translations being installed where the test runs. I still need to check whether `TKoumokuCalendar` already offers `popupAt`, `heading()` and `calendar()`. The file also needs the matching includes.